Opening a table scans its folder several separate times: once each to find index files, the memo file, the .cpg file and stale temporary files. In big or slow (network) folders this makes opening noticeably slow. The folder should be listed once per open, and every beside-the-table lookup should reuse that listing.

Right now findMemoFile tries a stat on the exact name for each extension (the format's own first, then the other one). When that fails, it opens the table's directory with opendir and walks it looking for a case-insensitive match. findIndexFiles also opens and reads the folder on its own, and the code page and stale-file lookups probably do the same. So one open reads the directory several times, and findMemoFile can read it twice, once per extension. I'll have Table::Impl::openFile read the names once through folderNames(containingFolder(path)) and hand that vector to each search. findMemoFile takes namesInFolder, keeps the exact-name stat first, then matches against the list, and returns prefix plus the entry as it is actually spelled.

The old code used "." as the directory for a bare name. Now only the prefix matters, and it is empty for a bare name, so the result stays relative. Tests should check that a differently cased memo file is found, that .fpt wins over .dbt for Fpt format, and that the result is empty when neither file exists. I also need to update every other caller of findMemoFile to the new signature.